The board monitor's "last outputs" line is misleading. It shows each output's current value, not the text that was actually sent. An output that alternates with others shows up several times. We want that line to show, for each recently sent output, the tag and text exactly as they were sent. Each output should appear only once, newest first.

Today BoardMonitor keeps a ring of output indexes, and NoteOutputSent only refuses to store the same index twice in a row. An output that alternates with another therefore fills several slots. The display, OutputText, then looks up OutDrefs and Previous at refresh time. That means it prints whatever the output holds now, which may not be what went out. Since SendChangedOutputs can hold a board back while its serial line is busy, "sent" and "current" can drift apart. To fix this, I'll record the tag and the text at send time. I'll pass the text into NoteOutputSent from both SendPanelOutputs and SendBoardRecords, and keep an array of MonitoredOutput entries ordered newest first. This replaces the ring, so outputsNext goes away.

On each send I search for the output's existing slot. If the output isn't there, I either grow the list by one or, when it is full, reuse the last slot. Then I swap that slot down to the front. Swapping std::string values, and using assign, reuses their buffers, so this code on the flight-loop path stops allocating once the buffers are warm. The tag is empty when OutputExists fails or OutDrefs is empty. OutputText then just formats the stored tag and text, and AddBoardLines walks indexes 0 through outputsKept - 1. Tests should check four things: a resend moves the output to the front with its new text, the list never duplicates an output, the oldest entry drops when the list is full, and an untagged output shows an empty tag.